Two places in the code (the HTML site generator and the dependency view) each keep their own private copy of the rule for which file kinds count as units: program, library or unit. If either copy changes on its own, the two outputs will disagree about which files they list. There should be one shared definition that both use.

Right now the HTML site code has an anonymous helper `is_unit_file` that returns true for Unit, Program and Library kinds. It uses that helper to pick written pages whose file is a unit, optionally filtered by folder. The dependency view has an identical helper, used to skip unreadable or non-unit files when grouping by folder. The rule really belongs to `TProjectFileKind`, so I'll put a single inline predicate next to the enum in the project header and delete both local copies. An inline free function beside the enum fits the header's style. A per-file static or a member would keep the rule in two places, and an enum method isn't possible for an `enum class`.

The behaviour shouldn't change: the same three kinds qualify, and Include and Other are still excluded. I should grep for any other local copies of this check that could switch to the shared one too. A small test should check the predicate for every enumerator, so that a kind added later has to be sorted into one group or the other on purpose.